When the vault folder itself is deleted or moved, the watcher prints its "Watcher error" line but then keeps running with nothing left to watch, so the receiver never closes. The watch command then hangs forever. The channel should close on its own, and changes made before the folder went should still be delivered.

Today root_gone clears watches_, drops move_from_ and resets root_wd_ to -1 after reporting the loss. The run loop in InotifyWatch::run keeps polling anyway. With no watches left, nothing can ever arrive, so the thread never reaches the point where it releases the inotify instance and the receiver never sees the end. Stopping inside root_gone would be awkward because it runs in the middle of handling events. So I only record the loss in a root_lost_ flag there and let run() act on it after read_events returns.

Breaking right away would lose batches still waiting in pending_ for their debounce delay. Before breaking, I take everything with take_due(Clock::time_point::max()), classify it against root_ and send it unless it is empty. The header comment has to say that the channel closes after the error line. Tests should check both deletion and move. After "watching stopped", receiver.closed() should become true, and the watch command should exit with status 0.